Worksheets only offer one-operation rows, or plain chains of + and −. Teachers want two-step problems: three terms mixing × or ÷ with + or −, optionally with brackets, worked in the school's order. The row drawing has to produce these problems when a run asks for them.

Right now DrawRowAttempt clears the row, puts the equals sign in place, and then follows the one-step path. It picks a first operator, either kAdditionFirst for times-table runs or ChooseFirstOperator otherwise, and then a blank position. None of that fits a two-step problem. Its operators are drawn together, brackets may come into it, and the blank is always the result. So when settings.TwoSteps is on, I leave the function right after the row is reset and hand the whole row to GenerateTwoStepRow, kept in its own two_step_problems module. Threading bracket and precedence logic through the existing operator and blank choices would tangle the one-step path.

The same acceptance checks still have to apply to that row. It must stay within settings.AddRange, and when NoTrivial is set it must not be trivial, so I return that same condition from the early exit. HasSeveralShares needs to turn off shares for two-step runs. GivesEveryOperation and MakeSheetSet also need to refuse a run that yields nothing. Tests should check that two-step rows respect the range and the no-trivial rule.